When the open idea is kept as a copy and the copy is then opened in its place, the playhead does not always stay where it was. This happens in three cases: the user duplicates the open idea, a download arrives for an idea that has unsaved edits, or the cloud sync finds a conflict. In some of these cases the reopened copy starts from the beginning, so the next recorded take goes over the existing audio. In every one of these cases the copy should open at the position the playhead held, and a new take should continue after what is already there.

Right now duplicateOpenIdea is the only place that saves the playhead for later. It does so only on the message thread, and only when the open idea's uuid equals m_lastIdeaUuid. It stores the transport position in m_lastTransportPosition, but it does not point m_lastIdeaUuid at the copy. reopenCopy then calls UnloadModel and CreateOrLoadModel on the copy. The position restored after loading is probably chosen by matching against m_lastIdeaUuid. If so, the copy's uuid never matches. Also, a duplicate made on the cloud's thread never saves a position at all. The download-of-unsaved-edits path goes through its own route and also relies on whatever reopenCopy does.

Every kept-copy path ends in reopenCopy, so I plan to capture the position there. Before UnloadModel I read it from the transport, falling back to 0 when there is no transport or GetPosition does not return Ok. After unloading I set m_lastIdeaUuid to copyUuid and m_lastTransportPosition to the saved value, so that loading the copy restores it. That makes the early save in duplicateOpenIdea unnecessary, and it was only partly correct anyway, so I will delete it. I prefer this to adding a save in each caller: there is one point where the open idea is swapped out, and reading the transport on the thread that does the reopen avoids the IsMessageThread restriction. I still need to confirm that reopenCopy actually runs on the message thread in the cloud-thread case, so that reading the transport there is fine.

Edge cases: reopenCopy returns early when the copy is merely selected rather than reopened. In that case nothing is unloaded, and the capture has to happen after that return. If CreateOrLoadModel fails, the stored uuid and position are left pointing at the copy, which is harmless. The position must be read before UnloadModel, because unloading tears down the transport state.

The test should cover all three paths with the same loop. It builds an idea with a tone and seeks to two seconds on the idea's grid, reading back the actual position instead of assuming it. For the download case it marks the model as changed, then drives each path: DuplicateIdea on the message thread, a DownloadBegins sync message, and DuplicateIdea from a separate std::thread. After draining, it checks that a different, non-null idea is open, that track 0 is not empty, and that the transport position equals where the playhead stood.